The SVG writer for recorded draw calls is wrapped to a narrower column width than the project's formatter now uses. A formatter run therefore rewraps its long string-building expressions, in Colour, the background rect, the polyline and filled-rect elements, and the stroke attributes. That clutters unrelated changes with whitespace noise. The file should be brought in line with the current formatting rules, so that later edits show only real changes. The SVG text it produces must stay exactly the same, byte for byte.

The file builds an SVG document as a string from a recording. Colour formats a COLORREF as a hex triple with snprintf into an 8-byte buffer. The constructor writes the svg header and a full-size background rect. Add appends elements per draw call: a polyline with no fill, a rect for FillRect only when a[2] > a[0] and a[3] > a[1], and so on. Stroke assembles the stroke colour and width, clamping widths below 1 to 1, and adds round caps and joins when the width is above 1. Several of these concatenations are split across lines at a narrower width than the formatter's limit. That is why the formatter wants to rejoin them.

The fix is to rewrap those expressions the way the formatter lays them out and nothing more. Every string literal, every std::to_string argument and the order of the operands stay as they are. Only the line breaks move. I could hand-tune the breaks at more natural points, such as one attribute per line. But then the formatter would fight that on the next run, which defeats the purpose. It is better to accept its output as it is.

The main risk is changing a literal by accident while rejoining it: a lost escaped quote, a dropped space before points=, or a shifted closing "\"/>\n". The Stroke return is the fiddliest case. It mixes std::string concatenation with a conditional whose branches are a string literal and an empty literal. The rewrap has to keep that conditional as the last operand in the same parenthesised form, so the types still resolve through the std::string on the left. The snprintf call keeps its "#%02x%02x%02x" format and the same sizeof text bound.

Elsewhere, the FillRect contract comment is being reworded to describe inverted rectangles the way Windows paints them. The SVG writer's FillRect branch still only emits a rect when both spans are positive. Whether it should follow the new description is a separate question that still needs a look. I am not folding it into a formatting-only change. A test should check that the SVG text for a recording is identical before and after. It should cover a background colour, a polyline, a filled rect, and pens of width 0, 1 and above 1, so that a slip in any rejoined literal shows up.